When `isilonctl ls` or `isilonctl stat` is given a path that does not exist, it exits with status 1, the same status used for other failures. Scripts cannot tell "no such path" apart from real errors. A missing path should exit with its own distinct status (3), keeping the current message.

Right now the NamespaceCli test expects `ls /ifs/none` and `stat /ifs/none` to exit with 1 and print "isilonctl: no such path: /ifs/none". Status 1 is probably the generic failure code, so a missing path looks like any other error to a caller. I want not-found to get status 3. The message stays word for word; only the exit status changes. That way scripts can branch on the status without parsing stderr. Both commands should map the not-found case to the same code, so the mapping probably belongs wherever the CLI turns the error into an exit status, not in each command on its own.

In this file only the two expectations change, from 1 to 3. The other rows in the same `ExpectRuns` block, the paged listing and the `--all` run, keep exit 0. The production side that picks the exit code still needs a look, and so does any usage text or docs that list exit statuses. The test should fix both the status and the unchanged message for both commands, so the new code cannot drift between them.